When a user picks a command whose code is very long, on the order of megabytes, the command-name field under the panel and the grid's cell editor are slow to show it. The field and the editor should open such text at once while still holding and editing it in full.

LEString is built today by makeEdit as a plain QLineEdit at 104,184, width 593. The grid delegate also builds a QLineEdit and calls keepWholeText on it. A QLineEdit lays out its whole text, so a megabyte-long code stalls the form both when the cell editor opens and when the field is filled. I am replacing both with LongLineEdit, which lays out only the visible part. I place it directly with setGeometry at height 21 and keep the object name, the label buddy and the SBTransLEStr wiring as they are. I am not tuning QLineEdit, because the cost is in its layout of the full text.

The struct member type in the header becomes LongLineEdit*. The Enter-to-click lambda has to accept either widget type, so I make it generic over the line's returnPressed signal. The views usually select an opening line editor's text, and that probably no longer happens, so the delegate selects it itself the first time it fills the editor. The tests have to look up LongLineEdit instead of QLineEdit and set the text through the "text" property. They should also check that a huge code arrives whole in both the cell editor and LEString.